Opening a game's data model also creates its analysis windows, one per view. This ties the data layer to the UI, and every caller that only wants the data has to pass a flag to turn that off. The model should only load data. The main window should build one analysis window per view, bound to that view's statistics, whenever it loads a game. This includes a game whose view statistics had to be rebuilt.

Today CLottorData::OpenData takes a third argument that decides whether to make the analysis windows through IInferFormFactory. Every test caller that only wants the data, including the first-start checks in this file, passes false. Window creation lives in the data layer, so the model has to know about Mmain().InferForms. I'm moving that step out to the main window, which loads the game and already knows about forms. OpenData then takes only the view count and path. Keeping the flag with a default value would leave the same coupling in place, so I'm dropping it.

Every caller loses the trailing false, here and in the other test files. The model test should now show that opening a game makes no form and leaves InferForms null. The commands tests should check that the loaded game gets one window per view, bound to StatView(v) and stored in InferForms. They should also check this when a view's statistics file was deleted and rebuilt on start.